When a report is saved as PDF, the file is written in place and nothing checks whether the write succeeded. A full disk can therefore leave a truncated PDF over the good one printed before. Failed writes should leave the previous file untouched and tell the user, naming the file. PDF export should also produce more than one copy.

Today Report::exportPdf takes a file name and builds a QPdfWriter on it. It always paints a single copy through PaintPages and passes the file name along for error messages. The writer opens and writes the target itself. Qt's PDF engine does not check its writes, so a short write goes unnoticed and the destination is already clobbered. I can't fix that inside exportPdf while it owns the path. Instead I'll have it take a QIODevice the caller has opened for writing, a separate "where" string for messages, and a copies count defaulting to 1. The caller can then write to a temporary beside the target, keep any device failure for itself, and rename only when the file is whole. That caller logic lives elsewhere and still needs a look. Passing a path and checking afterwards would not protect the old file.

Every existing caller, mostly tests, must now open a QFile and pass it. Tests should pin down three things. Exporting three copies gives the same six pages and positions as printTo. An empty report still throws AppError. A size-limited disk leaves the old PDF byte for byte, with no leftover temporary.